When the search is cleared or a smart collection is chosen, the gallery keeps showing the old sections for a moment. The new day sections only appear on a later turn of the event loop. The user's own action should show its result at once. The tests should check for that directly, without waiting or polling. A leftover debug dump of console lines should also go from the deletion test.

Today `updateSections` always hands the build to a worker through a `QFutureWatcher`. The watcher reports on a later turn of the event loop, so the old sections stay on screen after the user clears the search or picks a collection. That is why the tests wrap their checks in `waitUntil` or `rebuilt.wait()`. I won't make every rebuild synchronous. The comments note that on a large library neither the collection's test nor the copies into the sections fit in a frame. So I split the work: when the search text is empty, build the day sections right away with a flag that is never cancelled. Searches, and every rebuild that follows a library publish (`screenshotsDidChange`), stay on the worker. The immediate build must first call `cancelRebuild`, so an earlier background result can never overwrite the fresh sections. A small helper gathers the `RebuildInput` so both paths read the same state.

The tests should check the result right after the call. In the grid test, that means exactly one `sectionsChanged` before any event processing. In the deletion test, I drop the wait on `visibleScreenshots` and check it directly, with a message saying no trashed file may remain in the sections. This probably relies on the deletion path refreshing the sections through the immediate build; I still need to confirm how `applyDeletion` triggers it. The `fprintf` loop over the console lines is debugging noise and goes.